The main window has no way to run an advanced search. The search logic exists, but no menu entry or panel exposes it. Users need to reach it from the Edit menu, with a shortcut, and have the results collected in a card group they can browse.

The main menu table currently gives the Edit menu only ac_Edit_Find and ac_Edit_Replace. An advanced search action with the shortcut Shift+Ctrl+F is being defined next to them in SearchActions. CreateSearchDialogs will build the advanced search page in the task panel. Defining the action alone is not enough, though. Without an entry in MenuTable, users would never see it in the Edit menu. So I append "ac_edit_AdvancedSearch" to the mi_Edit list, after Replace. I don't add a separator, since it belongs to the same search group. The identifier uses a lowercase "edit", unlike its neighbours, and the menu entry has to match the action name exactly or the lookup probably fails.

The test drives the page through the real window. It types a query and presses Return or clicks the Go button, then checks that a "Search Results" group holds the matches. It also checks that this group becomes current, that the file is marked modified, and that the date boxes follow their checkboxes. The menu entry should probably also be checked to resolve to the new action.